Several test files each keep their own copy of the same small helpers: one that builds a juce::String from raw bytes the way JUCE does for clipboard text or a drop, and one that repeats a byte string. The copies drift in name and comment. Each helper should exist once and be shared by every test that needs it.

This preset test header defines an inline rawString that builds a juce::String from a std::string's bytes using a pair of CharPointer_UTF8 begin/end pointers. The XML-safety tests define an identical rawString plus repeatedBytes, and the JUCE patches test has the same loop under the name repeated. The test files compile in batches that share one scope, which is probably why each helper sits inside its own per-file namespace. I want one header, params/TextBytesSupport.h, with both helpers in tarnix::test. Each file then pulls in only what it uses with a using-declaration, so call sites stay as they are, apart from repeated becoming repeatedBytes in the patches test.

Because these headers are included together in one batch, the shared definitions must be inline. The per-file using-declarations also have to stay inside each file's own namespace, so nothing clashes. rawString has to keep building the string from the begin/end pointer pair. That keeps invalid and over-long byte sequences as they are, without stopping at the first zero byte. The existing tests that feed over-long UTF-8 and malformed file names should pass unchanged, which is what confirms the move.